The OpenGL device's queue already leaves out a draw that a later opaque upright sprite hides entirely. It still draws in full a large background that a window or panel covers in good part. It also draws the frame's clear when no single opaque sprite covers the clear's area, even if several sprites cover it between them (for example, a room plus its side panel). That spends fill on pixels that get overwritten anyway. The picture must come out exactly the same, pixel for pixel, including linear filtering and existing clips. Any change to the number of draw calls should be deliberate and testable.

Today markHidden walks the queued commands from last to first and keeps up to kMaxCovers rectangles from opaque upright quads. For each command it takes drawnArea and marks it hidden if that area lies inside one cover. Anything not fully inside a single cover is drawn whole. submit applies state and issues one draw per command, choosing between a strip for a single quad, indexed triangles for a sprite run, and glDrawArrays for primitives. So a 512-wide background with a big opaque window over most of it pays full fill. A clear whose area is tiled by two covers pays too, because no single cover contains it.

For the clear, I want to test coverage by the covers together. I subtract each cover in turn from the remaining area, splitting what is left into at most four rectangles: above, below, left and right of the overlap. The area is hidden when nothing remains. I cap the remaining list at 32 rectangles in fixed arrays; if that fills up, I answer false and the clear is drawn. That is the conservative direction. I only run this for Kind::Clear with more than one cover, since that is the case I expect in practice and the subtraction is not free per command.

For large sprite draws, I can't change the vertices, because a piece drawn from resized geometry would filter differently at the seams. The test background sits at x 20.5 to force linear filtering between texels. Instead I redraw the same triangles several times, each under a scissor for one piece of the area around the best-overlapping cover. Every pixel outside the cover is then produced by identical geometry and sampling, so the result is bit-identical. Pixels inside the cover are skipped, and they are overwritten by the opaque cover anyway.

This costs extra draw calls, and each piece re-runs vertex setup for every quad in the run. So I restrict cutting to sprite commands with at most 16 quads. The area must exceed 128×128, and the chosen overlap must save more than that too. Text runs and small sprites stay whole. I pick the cover with the largest overlap and emit up to four pieces: full-width strips above and below, and the side pieces left and right within the overlap's rows, skipping empty ones. The pieces live in a per-frame array of 64 Clips. I bail out if four more wouldn't fit, and markHidden resets the count along with m_coverCount. The Command gets a small count and a first-piece index, where zero pieces means drawn whole. I factor the draw itself into drawCommand so submit can loop it under applyClip for each piece.

Edge cases. The area already lies within the command's clip (drawnArea intersects with it), so the pieces respect a clipped background; the test's clipBackground case covers that. The covers only include sprites queued later, because I cut before adding this command's own quads as covers. A cover drawn first therefore must not cut the background, and neither must a see-through one. The semi-transparent top sprite over both has to blend over correct pixels. applyClip per piece changes the scissor, so I should check that the next command's applyState reapplies its own clip rather than assuming the scissor is unchanged.

The tests should compare the queued frame against the call-by-call replay pixel for pixel, using a gradient texture where every pixel differs from its neighbours so a misplaced piece shows up. They should also check the draw-call count difference per case: extra calls when a cut happens, and none for a see-through cover, a cover drawn first, or a cover too small to pay for the cut. The fixture's screen size becomes configurable, so this suite uses 512×384.